Several test fixtures (the durak self-play invariants, the deal invariants, the Czech self-play and the snapshot tests) each build the same headless table by hand. Each one has a temporary folder, a fixed clock at 1700000000, a null table view, a settings store in that folder, a session and installed game modules. This setup is copied from fixture to fixture, so any change to how a test table is assembled has to be made in every copy, and the copies can drift apart. I want one shared setup that these fixtures build on, with no change to what the tests check.

Today SelfPlayInvariants has its own TempFolder, FixedClock{1700000000}, NullTableView, SettingsStore, Session and GameModules. It constructs store(folder.path()) and session(clock, view, store) in its initializer list, then calls InstallGameModules(session, modules). DealInvariants, CzechSelfPlay and Snapshots repeat the same members and constructor. The only real differences are what each fixture does afterwards. Some set the current player to -1, some set CardAnimation, and Snapshots turns on snapshotsKept and calls EnsureFile.

I'll move the shared members and their wiring into a testing::HeadlessTable base in a new headless_table.h. Each fixture will inherit from it protected, next to ::testing::Test. I prefer a base class to a helper struct held as a member, because the member names stay the same. Code such as session.settings, modules.durak, clock and Snapshots' File() helper, which uses folder.path(), keeps working without edits. The base has to keep the order folder, clock, view, store, session, modules so that store and session are built from members that already exist. It also has to install the modules before any derived constructor runs, because derived constructors touch session.settings and store at once. Each derived constructor keeps only its own extra steps. CzechSelfPlay's constructor becomes a single store.SetCurrentPlayer(-1).

The include of temp_folder.h gives way to headless_table.h in each test, which should probably bring in temp_folder.h itself. I'll also let the formatter tidy nearby lines such as the SCOPED_TRACE message. The existing tests are the check: every self-play, deal and snapshot test should pass unchanged, so the shared setup behaves like the old copies.